The action data tables copy numeric fields from the project file into the generated C source without changing them. If a user types "007", "+5" or " 12" for a position, a size delta or a text scroll step, that text goes straight into the C initializer. A leading zero then makes the value octal, and other oddities can stop the file from compiling. Every numeric field of the set-action tables should come out as a plain decimal integer. The name of the edit-text string array should also be built the same way wherever generated code refers to it.

Today AppendAbsolutePair calls Wtoi on value1 and value2 only to decide whether the field is negative, meaning "keep". When it is not negative, it writes the raw t.value1 or t.value2 text into the row. AppendDeltaPair writes both values raw. The SET_ACTION_TEXT_SCROLL_STEP case writes t.value1 raw too. So the parsed number is used for the decision while the unparsed text is what gets emitted. Any leading zeros, sign or stray characters reach the C compiler, and a leading zero changes the value because C reads it as octal. The colour case already emits FormatInt of a computed value, so only these integer fields are affected.

The text-format module now has FormatWholeNumber, which is FormatInt(Wtoi(text)). I'll route each of these values through it. That makes the emitted number the same integer that the keep test already reads. FormatDecimalConstant also exists, but it only strips leading zeros, turns empty text into "0", and otherwise passes the text through unchanged. Coordinates, sizes and steps are plain integers, so parsing and printing them again is the stronger guarantee. The application-data writer is moving to the same helper for fills and pages, so both writers stay consistent. For the edit-text case I'll replace the inline t.name + "set_text_string" with SetTextArrayName from the shared names header. The declaration and the reference in the prop table then can't drift apart. I should confirm that SetTextArrayName builds the same name the inline code builds now, or any external references will break.

Edge cases: a negative absolute value still becomes "0" with HMI_NB_ELEMENTS. Negative deltas should print as "-N", not "0". Empty or non-numeric text probably becomes "0", depending on Wtoi. Tests should feed "007", "+3", "-4" and "" through the absolute, delta and scroll-step paths, and check the edit-text array name in both the declaration and the prop entry.